The File menu offers export commands but nothing for bringing notes into a catalog from outside. Users have to add notes by hand. Import entries are wanted in the File menu, next to export, so that existing material can be loaded into a catalog.

Right now TMainForm builds an ExportCommands object in its constructor, right after createActions() and before createMenus(). It hands that object itself, the AppContext and the TDBDataModule. It keeps the object in m_exportCommands and exposes it through exportCommands(). Then createMenus() calls addFileMenuEntries(file) on it, between the print entry and the separator before Exit. Nothing handles import. I would rather not push import logic into the export class or into the main form, which is already large. So I'll make a sibling ImportCommands that takes the same constructor arguments and has the same menu hook.

In the header that means a forward declaration, an importCommands() accessor and a member that starts as nullptr. The constructor must create it before createMenus() runs, or the menu code will dereference null. Its entries go right after the export ones, before separator "N2". I still need to check how the form deletes m_exportCommands and give the new object the same lifetime. A test should confirm the import entries show up in the File menu, in order after export and before Exit, and that importCommands() is non-null once the form is built.